The notch-surface interface still offers blocking versions of the expanded-target lookup and the revalidation check, which hold the main thread while reading the window list. Callers should rely only on the asynchronous reads. The blocking surface should go, so nothing can slip back onto the main thread.

Today `LaunchNotchSurfaces` declares two pairs. `expandedTarget` pairs with `readExpandedTarget`, and `revalidate` pairs with `readAndRevalidate`. In each pair the synchronous member reads the window list on the main thread, and the `Task`-returning member reads it without holding the main thread. `ProbedNotchSurfaces` forwards all four to `probe_`, and `FakeNotchSurfaces` implements all four from the same `expanded` and `revalidated` fields. The synchronous pair is redundant and invites blocking use. I drop it from the interface, from `ProbedNotchSurfaces`, and from the fake. I also update the fake's field comments and the interface comment to name the async reads.

I leave the probe's own synchronous methods alone for now. Whether anything else still calls them needs a look before they go too. Any remaining caller of the removed interface methods has to move to the awaited versions. Compiling is the main check. Tests should show that callers get `expanded` and `revalidated` through the async reads only.

Separately, in the probe, the single-precision hit-test conversion is written out twice. I pull it into one `hitTestPoint` helper so the sync and async paths cast the point the same way.